Reading an XML file whose record elements carry thousands of attributes each takes time that grows with the square of the attribute count. This happens even when the file stays under the limit on attributes we already refuse above. A file of a few hundred such elements can stall a load or a query for a very long time.

Loading should take time roughly linear in the number of attributes. The loaded values must not change: fields still match attribute names regardless of case. Files the reader refuses today, such as a repeated attribute name, a '<' or an undeclared entity in a value, or a malformed name, must still be refused with their reasons.

Right now the loader feeds each chunk to the input guard's Scan, which only counts and checks, and then hands the same bytes to QXmlStreamReader. The reader checks an element's attributes for duplicates by comparing each name with every name before it in that element. An element of n attributes therefore costs about n(n-1)/2 comparisons. With elements of 9,999 attributes, repeated a few hundred times, that cost dominates everything else. Lowering the attribute cap would hide the problem, but it would refuse files people legitimately have. Replacing the reader's attribute handling entirely would throw away the value checks it does for us.

My plan is to let the guard rewrite only the large elements before the reader sees them. When a filter is set and a tag has more attributes than a threshold (64), the guard checks its names itself, using a hash set so the work stays linear. It then hands the reader a reduced tag. That tag keeps the attributes the filter wants and adds one extra attribute whose value joins all the other values, so the reader still checks those values for stray '<' and undeclared entities. If a name is given twice, the guard raises the same "Attribute 'x' redefined." message the reader would. Anything that does not look like plain name="value" pairs is passed on unchanged, so the reader reports the real error.

Because a chunk boundary can fall inside a tag, or inside a quoted value or a reference in a value, the guard has to hold back bytes from the last markup start until that tag ends. It needs to remember where markup began relative to its held buffer. When the closing '>' arrives, it records the element for reduction, and Pass returns only the completed part. A final Flush releases whatever remains once the file runs out.

This changes the loader's read loop. A whole chunk may be held back and produce nothing, so the loop has to keep pulling chunks until Pass returns bytes, or until the source is empty, in which case it calls Flush. The filter keeps an attribute exactly when attributes are read as fields and the name maps to a column. The column lookup probably ignores case, which keeps the field matching we have today. The filter itself sees the names as written.

The joined value needs care with quoting. An attribute written in single quotes around a double quote has to survive the join intact. I also want the guard to report how many name comparisons it caused. For elements it leaves alone that is the reader's n(n-1)/2; for reduced ones it is its own linear count. The test can then bound the work instead of timing it.

The test builds 200 elements of 9,999 attributes, one of them single-quoted around a double quote. It feeds them in odd-sized chunks that end mid-element and mid-value, and asserts the comparison count stays within twice the number of attributes. It checks that the reader sees two attributes per element, that a1's value is kept, and that the joined value still contains the quoted text. Through the connection, a1 and A9998 must load correctly and COUNT/SUM must match. Finally, a repeated name, a '<' in a value, an undeclared entity and a name starting with a digit must each still be refused with their reasons.